Test code builds list entries for the title matcher by hand in several places: the shared fixture list, the title-matcher tests, the recognition corpus and the play-next plugin test. Each copy sets the same TAnime fields and builds the name and synonym keys, and the copies have drifted apart. For example, some set the unknown-episode flag and others do not. There should be one shared way to build a test entry with sensible defaults, so that every test gets entries in the same consistent state.

At present fixtureList walks kFixture and fills a TAnime field by field. It sets the id, title, synonyms, data_hassynonym, episodes, data_UnknownEps, status, airing state and watched count, then calls BuildNameKeys and BuildSynonymKeys. The other test files repeat nearly the same block. Most of those copies hard-code status 1 and airing 2 and skip data_UnknownEps; one test with generated entries does set it. A copy that forgets a field, or forgets to build the keys, gives the matcher an entry that is quietly different from the rest.

I'll pull the body of the fixtureList loop out into one inline helper in this fixture header. Its defaults match what most copies use: watching (status 1), airing (2), 12 episodes, none watched and no synonyms. data_hassynonym comes from whether the synonym list is empty, and data_UnknownEps from the episode count being 0. fixtureList then becomes a single call per spec. The other tests call the helper by its namespace, and the corpus file needs to include the fixture header. One change in behaviour follows: callers that pass an episode count of 0 now get data_UnknownEps set where they did not before, so the corpus entries should probably be checked for that. The existing matcher tests are the check here. They should pass unchanged, since the entries they build are meant to be the same.